Building the id-keyed maps during a batch is slow because of cache misses on table slots. The current hash tries to keep runs of sequential ids together in the table, and it makes the hashing more complex than it needs to be. The wanted outcome is plain id hashing, with batch inserts still cache-friendly, so that inserting many ids into the owner and element maps costs less.

Today FxIdHash builds its value from several pieces. The high bits come from fx_hash_u64(id >> 4) with the low 11 bits cleared. Bits 7–10 hold the id's last 4 bits, and the low 7 bits come from fx_hash_u64(id) >> 57. The aim is that a run of 16 consecutive ids lands in nearby slots, so a batch fills a stretch of slots while it is in cache. That only helps when ids arrive in runs. It ties the layout to details of how the table uses the hash, and it spreads keys worse, since 16 ids share one group position. I'd rather hash with fx_hash_u64(id) alone and deal with the miss cost directly.

To do that, the callers issue prefetches for the slots ahead of the writes. In QueryMap::insert_iterable, every eid's slot in owners gets prefetched before any assignment, so the misses overlap. ElementLocks gains a prefetch for the elements map. file_by_attribute prefetches kElementsAhead members ahead, along with the prepared iterable. I should check that the owners and elements guards expose a prefetch that is cheap when the key is missing. Tests should pin down that map contents stay correct. A benchmark on both sequential and scattered ids would show whether the simpler hash plus prefetch matches or beats the run-preserving layout.